When a save is killed half-way, the next save of the same file is supposed to clean up the new file it left behind, but two cases go wrong. New files left by earlier versions of the program, which used a different name pattern, are never recognised and pile up next to the save forever. And a save running in another process space, such as a sandbox or another computer writing to a shared folder, can carry a process number that means nothing here, so its file can be deleted while it is still being written. Leftovers should be removed only when they are plainly abandoned.

Today `RemoveLeftovers` lists the target's folder and asks `MakerOf` whether each name is one of our new files, "<start><process>-<attempt>.tmp". If the process number parses and `Running` says that process is gone (kill with signal 0 fails with ESRCH), and lstat shows a regular file, it unlinks the file. The number is read with `std::from_chars`, which takes leading zeros, and the attempt part only has to be non-empty digits. Nothing else about the file is looked at.

That process check is the whole trouble. A process number is only meaningful inside our own process space. A sandboxed instance, or another machine saving into a shared folder, writes a file whose number may belong to nobody here, so `Running` reports it gone and we delete a save in the middle of writing. The fix I want is a second condition: the file must also have lain untouched for a while. A save that is still writing touches its file within moments, so ten minutes of silence is a comfortable margin. I already lstat the file, so `st_mtime` costs nothing extra. One trap: a file written from a machine whose clock is ahead of ours has an mtime in the future, and a plain subtraction would then give a negative age that is harmless, but I'll state the rule explicitly as "mtime strictly before now and at least ten minutes old" so a future mtime never counts as old. I keep the process check as well; dropping it and relying on age alone would let us remove the file of a local save that is still alive but stalled.

The second gap is the earlier naming, "<target's name>.tmp<process>_<attempt>". Those never match `MakerOf`, so they are left forever. I'll add a parser for that form that requires the exact target file name as a prefix, then ".tmp", then process, underscore, attempt, and try it only when the current form does not match. Both parsers should share the same idea of a number. I'll make that rule strict: digits only, no leading zero, exactly as `std::to_string` writes it, with a single "0" allowed for the attempt. Anything we wrote ourselves fits that, and being strict keeps us from deleting a stranger's file such as "game.krt.tmp0123_0" or "…_01". The process number additionally has to be positive and fit in `pid_t`.

Edge cases for the earlier form: a name with a different or longer prefix ("xgame.krt…", "other.krt…"), a missing process ("game.krt.tmp_0"), a sign ("tmp-…"), a dash instead of the underscore, an empty attempt, a trailing ".bak", or just "game.krt.tmp" must all stay. Since the earlier form has no ".tmp" suffix, anything after the attempt digits must make it fail, which the digit-only check on the remainder after the underscore gives me. Directories with a matching name must still be left alone by the S_ISREG test.

The existing test that a save removes a killed save's leftover writes its files fresh, so under the new rule nothing would be removed. It needs to backdate every file it writes, leftover and kept ones alike, so that the kept files are still kept for the right reasons rather than merely for being new. A helper that writes a file and sets its last write time some age into the past covers that.

A new test should pin down the boundaries in one table: a current-form leftover of an ended process at eleven minutes goes, at nine minutes stays, and with a future mtime stays; earlier-form names of an ended process an hour old go, including multi-digit attempts, while a recent one, one from a running process, and each of the malformed names above stay. After the save, the target should hold the newly saved bytes.